Tearing down the test SSH server can abort the whole run, or signal processes it never started, when the file listing stalled lookup PIDs is missing, partly written or holds a stray entry. Cleanup should kill only the recorded lookup processes and never fail itself.

Today the `SshServer` destructor reads the whole `lookups()` file with `read_text`, splits it with the `split_lines` helper, and passes each non-empty line to `std::stoi` before calling `::kill` with `SIGKILL`. `std::stoi` throws on a line that doesn't begin with a number, while a line of digits cut off mid-write by a stalled lookup still parses as a shorter number. An exception escaping a destructor ends in `std::terminate`. `read_text` probably has a similar problem when the file was never created, which still needs a look. There's also no range check: a recorded "0" or a negative value reaches `::kill`, and that signals a process group or far more than the lookup.

I'll read the file with a `std::ifstream` and extract `pid_t` values in a loop. A missing file or a malformed token just ends the loop without throwing. I'll also only kill when `pid > 0`. If a bad token sits in the middle, the entries after it are skipped. That's acceptable for best-effort cleanup, since the process ids are written one per line. `split_lines` has no other callers here, so it goes. A test should cover a missing file, a file containing 0 or a negative value, and a trailing partial line. In each case teardown should complete without killing anything unintended.